Line nodes cost too much memory. A document of short lines has hundreds of thousands of them, yet every node carries its own field for the numbered bookmarks and the word-wrap continuation mark, even though almost no line has a bookmark. The node should shrink to a smaller plain size. Setting, toggling, going to and painting bookmarks, and drawing the wrap mark, must behave as they do today. A bookmark must survive edits to its line and the drop of its token cache, and a line with none left should take no extra memory.

Today SetBookmark and GotoBookmark read the node's MarkBits directly. They test lnmWrapped to step back to a logical line's first row, or forward to its last one. They test 1 << number to find the line that holds a bookmark. To set one, they mask out lnmBookmarks and then OR in the new bit. Because those 16 bits sit in every node next to pointer-sized fields, the node ends up padded. The plan is to move the wrap flag into the node's Flags word and the bookmark bits into the rarely used extra part, which already holds colours, glyph bounds and hidden depth bytes. The node packs its pointer words in 4-byte pieces, so the 64-bit node drops from 32 to 28 bytes.

In this file that means going through accessors: Wrapped(), Bookmarks() and SetBookmarks(). Since the accessor carries only bookmark bits, the old clear-then-OR becomes a single SetBookmarks(bit), and clearing the old holder becomes SetBookmarks(0). The toggle still works, because when the holder is the caret's line it is cleared and not set again. SetBookmarks(0) probably has to let the extra part fall back to empty when nothing else is kept, and it should not allocate one for a line that has no bookmark. I still need to check how the setter handles both cases.

The gutter painting, the wrap mark in PaintRow, whatever sets the wrap flag during word wrap, and existing tests that read MarkBits & lnmWrapped all need the same switch. A test should check that a bookmark stays on its line through an insert and through MakeTokens and the token drop. It should also check that once the bookmark is cleared the line is back to its plain size.